When the agent stops, it waits for its channel's close handshake. A backend that never acknowledges the close, or a network path that has gone away, must not hold that stop for longer than the close's drain time of about 1.5 s. That bound is not pinned down today.

Closing the channel drains queued messages and waits for the backend's close acknowledgement. This matters because the agent's stop blocks on it. Two bad cases can make that wait hang. In one, the backend reads the close but stays silent. In the other, the path is a black hole and nothing gets through. Either way, close() has to give up after its drain time and leave the channel not alive, instead of waiting forever or for some much longer timeout. The process ends right after a stop, so a "session ended" message queued just before the stop needs this window to leave. The window also must not be open-ended.

I will test the channel directly with the fake clock and the black-hole switch on the fake network. I loop over both cases, with a SCOPED_TRACE for each. Each case queues a message, calls close(1000, "agent stopping"), and checks that alive() is false. It also checks that the elapsed protocol time is at least 1,500,000 µs and at most 1,520,000 µs. The lower bound shows the drain is actually given its time. The upper bound catches a stop held for longer. The connector's backend tests change alongside this. They check that repeated stops still deliver the session end, and they add a backend that accepts the upgrade but never reads.